Movies loaded into levels other than zero are unreachable from ActionScript. `_level1` and higher resolve to nothing, and `_root` always means level 0, even inside code from a movie loaded into another level. Multi-level content needs each level addressable by name, and needs `_root` to mean the caller's own level root.

Today `getVariable` treats `_root` and `_level0` as the same thing and returns `clipObject(root_)`. Any other `_levelN` name falls through and yields an empty value. `resolvePathValue` takes `rootObj` from `root_` too, so a path beginning at the root always lands in level 0, whichever movie the starting clip belongs to. For `_root`, I plan to resolve from the frame's base clip with `rootFor(f.base->liveClip())`, and with a null clip when there is no base. In path resolution, I'll take the root from `rootFor(start->liveClip())`, with `start` defaulting to `root_` as it does now.

Level names get their own branch. `levelNumber` parses the name, and `levelClip` returns the clip or null. A missing level gives undefined rather than falling back to level 0, and `_level0` still maps to `root_`. The same logic has to be mirrored in `clipGet`, in the `0x0040` preload inside `callScript`, and in `loadTarget`. Tests should check three things: `_level1` resolves after a load and is undefined before it, `_root` evaluated inside the level-1 movie's code is that movie's root, and a path like `_root.x` started from a level-1 clip reads level 1's own variables.